Save to New Preset Number overwrites whatever preset is already in the chosen slot without asking. It also loses the block the user is editing, because the saved copy reloads as the current preset. The command should ask before replacing another preset, and saving should keep the edited block in view.

Today the picker callback in performCommand does the saving inline. It looks up the bank and program with getPresetLocation, calls requestSavePreset, and then requestChangePreset to make the new number current. If that fails it warns that the unit is busy or the location does not exist. Nothing checks whether the slot already holds a different preset. The reload afterwards clears the grid's selection, even though the blocks are identical. I'll move this out of the lambda into a private saveToPresetNumber that decides whether to ask. Saving to the current number, or to a slot whose name is blank or "EMPTY", goes straight through. Otherwise a yes/no question built from the prompt catalogue names the number and both presets, and only Yes saves.

The save itself goes in a second private member, saveToPresetNumberNow, so both paths share it. Before it changes preset, it fires a new onSavingToAnotherNumber callback. The content component wires that callback so the grid keeps its selection through the next load. I'm using a callback rather than giving this class a grid pointer, because the content component already connects the front panel to the panes. The question's onResult goes through a SafePointer, since the component may be gone by then. The test should select a block, use a quick click on an occupied slot, answer the question, and check that the block is still shown.